Inventory units are sometimes computed in SQL or a spreadsheet and land a hair below a whole number: 0.57*100-51 comes out as 5.999999999999993. Today the loader truncates that to 5 units, silently losing one unit on order. Such a value should count as the whole number it plainly means. True fractions such as 2.9 should still truncate to 2.

The inventory loader reads units toward zero. The existing fixture row with 2.9 units books 2, so the on-order amount for the small SKU on day 8 is 4. That is correct for a real fraction. It is wrong for a value that is only a floating-point artefact of a whole number: 5.999999999999993 truncates to 5, and the plan under-counts stock with no message at all. Rounding to nearest would fix this case but break the 2.9 rule, so I won't do that. Instead, a value within a small margin of a whole number is that whole number, and anything farther off keeps its truncation toward zero.

The margin belongs in the shared numeric reading rather than in inventory alone. Hierarchy levels and order limits have the same problem, and they should all agree. It also has to stay tight, a billionth of the size of the number but at most a thousandth, so that a fraction typed near the end of the 32-bit range is never mistaken for a whole one.

For the inventory test, I add an on-order row for A-S at S30 dated 20001 with units 0.57*100-51. That date probably falls in the same day-8 bucket. The expected on-order amount becomes 4 + 6, which pins the whole-number reading. The 2.9 row stays, so truncation is still covered.